Running `info` on a WMF or EMF file fails with "unrecognized or damaged image file", even though the tool can convert metafiles. Content detection does not recognize metafiles at all. `info` should report a metafile the way `convert` would import it. That means the right type name (Windows Metafile or Enhanced Metafile) and the size the import produces, which is one pixel smaller than the picture each way. It should also report the bit depth and resolution the import uses. Users inspecting files before converting them should get an answer consistent with the converted result.

Today `Describe` calls `io.ParamsFromFile`. If that leaves `FileType` as `ioUnknown`, the only fallback is `JpegParamsByExtension`. It handles JPEGs whose first application marker is not JFIF by running `ReadJPegStream` on files named .jpg or .jpeg. For any other extension it returns false, so a .wmf or .emf reaches the throw. Content detection has no metafile signature to go on, so the extension is the only hint, just as with those JPEGs.

Rather than add a second fallback function beside the JPEG one, I'll generalize it into `ParamsByExtension`. It dispatches on the lowercased extension inside one try block and returns false for anything it doesn't know. The fallback chain in `Describe` stays a single call. For jpg and jpeg the behaviour is unchanged: read the stream and set `ioJPEG`. For wmf and emf I load a `TMetafile` and choose `ioEMF` or `ioWMF` from `Enhanced()`. The extension is only a gate, so an .emf name holding a WMF still reports the real kind. I then fill in the parameters the import would produce. Width and height are the metafile's size minus one, because the import renders one pixel short each way. The samples are 8 bits × 3, and the resolution comes from `gSystemDPIX`/`gSystemDPIY`. I call `FreeColorMap()` so no palette left over from the failed content probe is reported. Any exception from `LoadFromFile` still falls through to false and the error message. `FileName` is set for both kinds after the branch.

The extension comparison is already case-insensitive, so "m.WMF" works. The minus one matters: reporting the header size would contradict `convert`'s output. This needs the metafile and view headers included for `TMetafile` and the system DPI globals.

The test writes a minimal placeable WMF, 400 × 100 at the screen DPI, under an uppercase .WMF name. It skips when the screen DPI isn't square, since the header carries only one resolution. It converts to BMP and expects 399 × 99. Then it checks that `info` gives Type "Windows Metafile (WMF)" and Size "399 x 99". That ties the info fallback to the real import result.